Splitting text into tokens is slower than it should be. Each character of the input is checked against the delimiter set by searching the whole set, so the cost grows with the number of delimiters and is paid again for every character. Both `kit_get_token` and `kit_get_token_range` work this way. This sits on the hot path of a conversion run that reads large map files. Each character check should cost the same no matter how many delimiters are given. Results must not change, including for delimiters above 127, the default set and the rule that the terminating zero never counts as a delimiter.

Today both token functions wrap the delimiters, or `default_delims()` when none are given, in a `std::string_view`. They then call `in_set` for every character, once to skip leading delimiters and once more for each character copied into `dst`. `in_set` rejects `'\0'` and then runs `find` over the set. With the default set or a long caller-supplied one, that search runs for every byte of every line. The set does not change during a call, so the repeated search is wasted work.

I want to turn the set into a lookup once per call and then test each character in constant time. I'll add a small `CharSet` holding 256 bits as four 64-bit words, built by walking the C string. A plain 256-entry bool array would work too, but the bit form is only 32 bytes and is cheap to clear on each call. Caching a table across calls would mean checking whether the caller's delimiters had changed, and that is not worth it. Building the set still walks the delimiter string once, which is about what forming the `string_view` cost already. I'll leave `in_set` in place with the same meaning, written as a plain loop. Whether anything still calls it needs a look before I decide to keep it.

Edge cases. Characters must be cast to `unsigned char` both when adding and when testing. Otherwise bytes of 128 and above, where `char` is signed, would index out of range or hit the wrong bit. The terminating zero can never enter the set, because construction stops at it. So `has('\0')` is false, as `in_set` guaranteed. In the range variant zeros are still skipped explicitly before the set test, and a zero still stops the copy loop. The length checks and error codes stay exactly as they are. `<cstdint>` is needed for `std::uint64_t`.

Tests should pin down:
- Delimiters on either side of each word boundary, such as `'?'` and `'@'` (63 and 64), 127 and 128, and 255.
- A delimiter byte above 127 in both functions.
- An empty delimiter string, where the whole run becomes one token.
- A null `delims` falling back to the default set.
- Repeated delimiters in the set.
- In the range form, embedded zeros treated as separators.